Three fault tests are flaky on a busy machine and under sanitizers. The first is the one where a helper is killed mid-batch. The second is the one where a peer never reads. The third is the app-host restart test. In each, a replacement helper or host is only ready after a delay, and the requests' retry back-off can run out before the replacement comes up. Requests then fail, or the final exit request is lost and the helper outlives the test. The tests should wait for the replacement or prepare it in advance, so that they pass regardless of machine load.

In the killed-helper test, the code kills `first`, records `doneAtKill`, and only then calls `startHelper()` for the successor before pointing the channel at it. The never-reads test does the same thing. It closes the raw peer, waits for `stuck` to close, and then starts the helper. In both cases the requests that lose their peer go into back-off right away. The comment puts that at about a second in this test setup. Starting a helper process can take longer than that under a sanitizer on a loaded machine, so the requests use up their retries before anything is there to take them.

The simplest fix is to start the replacement before the fault, not after it. In the kill test I start `second` alongside `first`, assert `replacement`, and keep the channel on `connection` until the kill, then switch it. The helper that is started early sits idle, so `ranFirst` and the duplicate accounting should not change, because it runs nothing until the channel points at it. In the never-reads test I start `helper` and `connection` at the top, in place of the null placeholders, and set the channel to it after the peer goes away, as the test does now. I could lengthen the back-off or the retry count, but that would weaken what the tests check and only push the race further out.

The never-reads test currently does not assert that every request finished. I add `EXPECT_EQ(row.completed, row.sent)` so that this fix is actually verified, rather than the failures showing up only in the table.

The app-host test has a different shape of the same race. After the host is restarted, its log shows that it started, but that does not mean it carries requests yet. The exit request that follows can run out of retries while the host is still coming up, and then the helper lives on past the test. The check I want is whether a real call goes through. I poll `test->TestDelayApi(0).get()` inside `TestSupport::eventually` with a 60-second limit. I count a `Platform::hresult_error` or an empty result as not ready yet, and I print `package.logs()` if the wait gives up. A zero delay keeps each probe cheap. The wait goes after the fault row has been pushed, so it does not affect the measured numbers.

Edge cases: starting helpers early means two live helper processes at once in the kill test, and the census and leak checks should still hold because both get killed at the end. That teardown still needs a look for `second`. The probe in the app-host test runs a real request through the helper, so it adds executions after the measurement, which is fine because the row has already been recorded.